When the dataset is walked past its last row, it loses its current row today. currentRow() turns to -1, fieldText() throws, and a further next() throws too. Controls bound to the dataset therefore blank out after an ordinary loop to the end. What is wanted is that eof() turns true at the end while the last row stays current and readable, and that next() at the end is harmless.

Right now eof() is derived from the cursor. It is true when the dataset is closed or when cursor_ >= snapshot_->rowCount(), so a loop of next() calls pushes cursor_ one past the data. From there currentRow() reports -1, fieldText() throws "The dataset stands past its last row.", and next() throws the same message. The trouble is that "at the end" and "which row is current" are coded as one value. I plan to separate them with an atEnd_ flag next to cursor_. Clamping the cursor alone wouldn't work, because eof() could then no longer tell the last row apart from past-the-end. With the flag, next() only moves while cursor_ + 1 < rowCount and otherwise just sets atEnd_. eof() becomes !isActive() || atEnd_, and currentRow() returns cursor_ whenever the dataset is active.

The empty result needs care. open() and first() set cursor_ to -1 and atEnd_ to true when there are no rows, and close() does the same. fieldText() then throws "The dataset has no rows." when cursor_ < 0, unless the dataset is appending. moveTo() and post() must clear atEnd_. The header comments on open, next, eof, currentRow and fieldText change to match. Tests should pin down several things. After the loop, eof() is true, currentRow() is 3 and the last field is readable. next() at the end doesn't throw. first() clears eof(). An empty query gives eof(), currentRow() of -1 and a throwing fieldText().